The FFT grid always labels its level axis as a fixed 120 dB span with its top line at one hard-wired level. Its frequency lines are tied to the one-block page's pixels-per-hertz layout. Now that levels can be shown in different references (dBFS, dB SPL, a raw unit), the grid needs to label whatever level sits on its top line. It should also be able to draw for frequency and level axes other than the default one. Otherwise the labels will disagree with the curve once the reference changes.

Today PaintAxesFFT takes, besides the canvases, origin and snapshot, only a columnwidth and a level title. It places frequency lines through fftFrequencyLineX and fftFrequencyLabelLeft, and the level lines use a frame of kFftLevelRectangles steps of kFftLevelStep below kFftGridTop. Nothing in that signature says which level the top line shows. The grid therefore assumes one fixed reference. That breaks once the settings dialog offers a choice of reference, which the octave-band view now reads through levelSettings and rtaOffsetFromDbfs. The FFT page needs the same freedom.

I'll describe the axes with one value that holds an engine::FftFrequencyMap, an engine::FftLevelMap and the level range to label (120 dB by default). A second PaintAxesFFT overload draws from that value. Level lines go at the level ticks down to a named bottom row, kFftGridBottom, which is kFftGridTop plus the rectangles times the step. Frequency lines go only at ticks that fall on the graph, each label centred under its line. The existing overload keeps its other parameters and gains a defaulted topLevelDb of 0, meaning dBFS. It builds the default axes through fftDefaultGridAxes and delegates, so callers that pass nothing keep today's picture. I'm choosing this over adding a topLevelDb parameter to every helper, because a future zoomed or shifted graph would only need new maps, not new drawing code.

Edge cases: frequency ticks past the graph's right edge must be skipped, not clipped. The bottom level line must land exactly on kFftGridBottom. A negative or positive topLevelDb must shift only the labels, not the rows. Tests should check three things. With topLevelDb 0, the default overload draws the same lines as before. A nonzero top level relabels the same rows. The general overload's labels centre under their lines. The engine header fft_axes.h has to supply the two map types, which probably still needs checking.